When the logs endpoint answers 2xx with a body that is not JSON, the page reader quietly treats it as having no rows. This happens for truncated text, stray bytes, or nesting past the depth limit. Other API calls report such bodies as "bad response: …" with the JSON reader's description of the fault. Log paging should do the same: a body that is not JSON fails with that description, JSON of another kind still yields no rows, and a blank body stays empty.

Right now the parse here builds the tree through a SAX handler. Its parse_error trims the reader's message so it never quotes the text being read. It cuts at "; last read: '", or for a number overflow at the quote that follows. Nesting past k_max_json_depth produces the message from too_deep_message, which sits in an anonymous helper. The array checker behind LogRows::from_json_array has its own SAX handler. That handler drops the exception entirely and returns false, and json_array_elements folds "not JSON" and "not an array" into the same nullopt. So the caller has no description it could report.

I don't want a second copy of the trimming logic, because it exists to keep body text, which may carry a secret, out of printed messages. Two copies could drift apart. Instead I'll lift both descriptions out of this file's anonymous namespace into public functions, json_fault_description and json_too_deep_description, declared in the JSON header. The local handler will call them, and so will the checker in json_text. This also guarantees that a log page and a judged response describe the same fault in the same words. The trimming and the depth message keep their current behaviour; only where they live changes.

The rest of the change follows from that. json_array_elements becomes a Result: it returns Err with the recorded fault, and an empty vector for a non-array. The checker records the depth message when enter exceeds the limit, because sax_parse then fails without calling parse_error. from_json_array passes the Result on. api_get_page checks for a blank body before the array check, then wraps any error with the shared bad_response prefix. Tests that assume success need .value(). The fuzzer should check that a non-blank 2xx body that does not parse gives a failure starting with "bad response: ", and that inputs near the depth limit are exempt from the success check.